Several places compute an axis-aligned bounding box by folding points into a rectangle, and each carries its own hand-written version of that loop. The drawing-graphics code has a padded, NaN-skipping helper and threads a rectangle plus a "have we seen anything yet" flag through its shape and tile bounds routines; the display container and the textured-quad rasteriser each have their own variant. I want this to be one shared piece of geometry code that all of them use. That makes the bounds code shorter and consistent, so later fixes happen in one place, without changing any bounds result or hit-test answer.

Right now the graphics file has a local `grow` that takes a `Rectangle&`, a `bool& any` and a point with a pad. It drops points whose x or y is not finite. On the first good point it sets the rectangle to a square of side 2·pad around it. After that it widens the rectangle by recomputing the right and bottom edges from `x + width` and `y + height`. `_shapeBounds` and `_tileBounds` take the rectangle by reference and the flag by value-in, return-out: they receive `any`, pass it to `grow`, and return it. `_bounds` chains them over `_items` and then the pending shape built from `_open`, `_contour` and `_line`. `_hitTest` calls `_tileBounds` with a fresh rectangle and `false` just to ask whether a tile batch covers a point.

The problem is not a wrong answer. The same min/max folding is written again in the container's `_fullBounds`, without padding and with a zero-size first rectangle, and again in the rasteriser as four loose min/max doubles. Threading the flag through return values is also easy to get wrong: forgetting to pass `any` back in would silently reset the box. I'm adding a small accumulator in the geometry area and moving all three sites onto it. The graphics file gets the widest use. Both helpers become `void` and take the accumulator by reference, and the header forward-declares it and updates the two static signatures.

I'm keeping a thin `grow` in this file rather than calling the accumulator directly everywhere. The finite-point filter belongs to the graphics data: overflowed transforms or NaN coordinates from user drawing calls should not move the box. The container and rasteriser feed already-mapped corners and don't filter. So `grow` checks `std::isfinite` on both coordinates and then calls `addPadded(x, y, pad)`. The accumulator stays a plain min/max fold, and I don't change filtering behaviour anywhere else.

For `_bounds`, I build one accumulator, feed items and the pending shape, and only write `out` when `box.any()` holds. The old code also left `out` untouched when nothing was found, so callers see the same contract. In `_hitTest` the tile check becomes: accumulate, then require `any()` before testing `toRectangle().contains(x, y)`. That keeps an empty batch from reporting a hit against a default rectangle. The results could differ from the old code only in floating-point rounding, because the old code stored width and height and re-added them each step, while a min/max fold probably keeps the edges directly. If anything, that is slightly more exact, not less.

Edge cases to keep straight: a stroke's pad is `thickness / 2`, and fills use zero. Contours and strokes are walked in x,y pairs with `i + 1 < size`, so an odd trailing value is ignored. Unfilled shapes contribute only their strokes. A pending contour counts only at six or more values and a pending line at four or more. None of these conditions move. I'm also sorting the includes while adding the new header.

Tests should check the following. An empty `Graphics` reports no bounds. A single stroked point yields a square of side equal to the thickness. NaN or infinite coordinates mixed with finite ones leave the box as if they were absent. Rotated tile batches give the box around all four transformed corners. The pending open shape is included alongside committed items. `_hitTest` on a tile batch returns true inside its box and false outside, including for a batch with no tiles.